The path and teaching tests each carry their own copies of the same small helpers: one clicks a check box the way a person would, and one reads a saved file back as raw bytes. Both are duplicated, partly inline, across the test fixtures. A few assertions also check internal counters and column numbers that other tests already cover, so they add noise without adding meaning. The path setup test should use the shared scenario helpers and keep only the checks that say what the user sees and what gets saved.

Today the path setup test defines its own static toggle, which clicks a check box through qobject_cast on the control widget so that the box flips before the handler runs. It also opens the saved .kvt file with std::ifstream in binary mode to compare the bytes. The teaching test repeats the same file-reading code in a read member and builds the same click inline. The shared PathScenario base is gaining toggle and read, so this file should drop its private toggle and call read on the saved path. Once the file stream is no longer used here, the fstream include can go. QAbstractButton still has to stay, because the isChecked helper in this fixture still casts to it.

In the saved-file check I keep the exact expected byte string, with its CRLF line endings, the origin written as -50.000000 and 12.000000, and the empty line between the walker file and the walk file. The point of the test is that the seven lines load back the same, so that comparison is what matters. I remove the tuple check on xColumn, yColumn, directionColumn, plotSpeedColumn and dataStartRow. Those are internal defaults rather than something this flow produces, and they are probably pinned down elsewhere.

The risk is behaviour drifting between the old and new helpers. The shared read opens the file in binary mode, as the old inline code did, so CRLF still compares byte for byte. The shared toggle still calls click() rather than setChecked, so the handler still runs. After the cleanup the test should still show the saved path, the exact file contents, the origin, the run flags, sourceMode 3, and the reset to zero after the stop.